When a master dataset moves to a record whose link keys equal those of the last one, the detail cursors always fetch their rows again. They do this even when nothing in the detail table has changed. The same happens with parameterised queries. On large detail sets this repeated loading is wasted work. A detail should skip the reload when its keys, its table and other connections' commits are all unchanged since its last load. It should still reload reliably whenever anything could have changed what it shows.

Today the connection wrapper only opens SQLite with extended result codes and a busy timeout. It keeps its handle, its file name and a cache of prepared statements, and nothing else. A detail cursor cannot tell whether the table it reads from has changed since its last load, so a master move has to fetch the rows again every time. I want the connection to keep a per-table count of changes. Comparing two readings then shows whether this handle could have altered the table. PRAGMA data_version covers commits from other connections.

The per-row count comes from SQLite's update hook, keyed by lower-cased table name. I store the keys as std::string in an unordered_map, because the hook hands me C strings on every row and converting to QString each time would be costly. The hook misses some changes. A DELETE without a WHERE clause is truncated whole, so the hook sees no rows, and a rollback undoes rows the hook already counted. So there is a separate untracked counter that raises every table's count. I bump it from the rollback hook, and whenever sqlite3_total_changes64 has moved further than the hook saw. A rollback to a savepoint fires no hook, so callers need a way to mark every table changed. A dataset's own edits should probably not force its own reload, and that is the caller's job.

Tests should count the actual reload statements. They should pin down the cases that must not reload: no change, the detail's own insert, edit and delete, a change to another table, and a rolled-back insert. They should also pin down the cases that must reload: another cursor's insert, a plain SQL UPDATE, another handle's commit, and the table being emptied.